The value table and the text copied from it should always show decimal commas, for example "-0,5" and "-3,75", whatever number format the system uses. Today that choice is left to the current formatting, so a table can come out differently from the German numbers used in the rest of the program. Pasted into a spreadsheet it may also not be read as numbers.

In FrmValueTable, the x column and the cell() helper for f(x) and f'(x) both go through DecimalText(value, 4). The same goes for the text built in tableText, which is what the copy button puts on the clipboard. By the wanted behaviour, DecimalText's separator probably depends on the system's format, so the table is only German on a German system. I add one local number() helper that both fill() and tableText use. It calls FixedDecimalText(value, 4, u','), which fixes the separator as a comma. I could instead switch the locale around the call or replace dots afterwards, but that would still leave the output tied to the environment. Naming the comma directly keeps screen and clipboard consistent. MaxShownRows, the "-" for missing values and the tab separator passed in by the copy path stay as they are.

The existing test steps by 1 from -1 to 1, so it only hits integers and would pass either way. I change it to step "0,5" so the expected clipboard text contains -0,5, -3,75 and ±1. That pins down the comma, trimmed trailing zeros (probably FixedDecimalText's doing with four places), negative values and plain integers. Whether the step field accepts "0,5" as input needs a look in the parsing code.